This file reads item section names like "Item_7" and stored user or group ids with its own digit-by-digit loops, and similar loops are repeated across the codebase. The item-name loop keeps multiplying with no limit, so a very long run of digits can overflow before the range check runs. I want both to use one shared, overflow-proof decimal parser while accepting exactly the same texts as today.

ItemIndexOf checks the "Item_" prefix ignoring case. It then adds up the digits in a std::int64_t and rejects anything above INT32_MAX. It also rejects any name whose canonical form, from ItemSection, differs, which drops "Item_007". The problem is that the loop never stops early: a name with nineteen or more digits can overflow the signed accumulator before the INT32_MAX test, and signed overflow is undefined. StoredId avoids that by capping the text at 10 characters. It sums in 64 bits and rejects values of 0xFFFFFFFF or more, so -1 as an unsigned id is never accepted. Other places carry nearly the same loops, so I'd rather call platform::ParseDecimal here too than add a per-digit overflow check locally.

For ItemIndexOf, ParseDecimal<int> with default syntax should probably mean unsigned digits only, up to INT_MAX. The canonical-name comparison stays as the final filter. An empty suffix used to reach it as 0 and fail there; now it should fail in the parser already. For StoredId I pass maxDigits 10 and the range 0 to 0xFFFFFFFE, which matches the old bounds. Leading zeros stay allowed there, as before. Tests should cover "Item_7", "Item_007", "Item_", "Item_2147483647" against "Item_2147483648", and a very long digit string. For StoredId they should cover "4294967294" against "4294967295", an empty text, eleven digits, and "007".